Dialog areas like "电路(a)" name controls only for screen readers, so the Kirchhoff dialog has to repeat each circuit as a separate button group just to get "电路(a) 计算结果" into the measurement record. Each area should name its controls consistently for screen readers, the record and the report.

Today a dialog template carries two lists that overlap. The contexts are rectangles whose text screen readers put before the controls inside them. The groups are captions that PressName, through ContextOf, puts before a button's caption in the record. Kirchhoff lists "电路(a)" and "电路(b)" in both lists, and the two copies can drift apart. I am making the area the single source: DialogPart names every control whose centre lies in it, for every reader. The button list shrinks to PressGroup, which only covers buttons that lie in no part but share a caption.

In the impulse dialog the two "仿真" buttons lie in no part, so they stay press groups. Here I only rename kGroups to kPressGroups, and its type ControlGroupTemplate to PressGroup, and pass it as before. The first-order dialog needs the same rename, and the Kirchhoff dialog drops its groups entirely. ExperimentDialog's parameters and the DialogTemplate fields change to match. PressName should take the group's name first and the part's text otherwise. A test should pin down that the record still reads "电路(a) 计算结果" and "零输入响应 电容电流 GO". It should also check that the impulse record still tells its two buttons apart.